The regex code decodes UTF-8 with its own private helper, while the rest of the project has a shared UTF-8 utility, and the functions code keeps its own ill-formed-sequence scanner as well. The regex engine should use the shared utility so there is one UTF-8 implementation to maintain and keep correct.

The backtracker here builds its `chars_` vector by stepping through the text with `decode_utf8_at` and advancing by `utf8_length` of the last decoded scalar. Both come from the regex-local `regex/utf8.hpp`. The parser and the Pike VM use the same two helpers, and the size estimator and the sequence builder use `utf8_length`. The shared `tovrin/utils/utf8.hpp` already lives in the `tovrin::utf8` namespace, and `count_scalars` sits there. Unifying on it means switching this file to `utf8::decode_valid_at` and `utf8::encoded_length` under that include. I keep the per-call semantics as they are: the decode still assumes valid input, and the step is still the encoded length of the scalar just decoded.

Every regex file has to switch at once, or the old header remains a dependency, and its removal probably needs a check elsewhere. The ill-formed-input scan in the functions code moves into the shared utility as `find_malformed`. Tests should pin down that multi-byte text (2-, 3- and 4-byte scalars) still matches with the same offsets, and that empty text still works.